When an output module's stored type has no entry in the type list, for example in a project made for a model with more addresses, opening it leaves the channel buttons, icons and pulse field stale. The editor should still show that module's own type.

In `FrmOutput::Load` I select the module's type with `cmbType_->setCurrentIndex(cmbType_->findData(...))`. When `findData` finds nothing, the index is -1. The type-dependent view refresh lives only in `CmbType_Change`: `Relayout`, `SetScreenIcons`, and showing or hiding `txtPulse_`, `lblPulse_` and `spnPulse_` through `ShowsPulse`. So I cannot count on that refresh running for a type the combo does not list. The layout and pulse controls then probably still reflect whatever was on screen before. I am also widening `ModuleTypeChoices` so a module's stored type stays offered even beyond the address limit, but a type with no entry at all can still occur.

I do not want to call `CmbType_Change` from `Load`. It does more than redraw: it may rewrite channel and module names, and it ends with `Toets_Click`. So I move the pure view part into a new `ShowType`. `CmbType_Change` calls it and then `Toets_Click(st_.CurChannel)` as before, and `Load` calls it only when `currentIndex() < 0`. Tests should pin down which types are offered per slot at the address limits, including the "VX111:" text.